The file list's single "PDF File(s)" column is a fixed 467 pixels wide. It leaves empty space when the list is wider, and it cuts off long paths at the end, so the file name is hidden. The column should fill the list. Long paths should stay readable by their file name, the whole path should be reachable, and the user should still be able to drag the column wider.

Today setUpColumn sets the column to qRound(7000 / 15.0), which is 467 pixels, with the section set to Interactive and stretchLastSection off. So the column ignores the list's real width. Rows are plain QTreeWidgetItems that use the default elide mode and have no tooltip of their own, so a long path loses its tail, and the file name is in that tail. Turning stretchLastSection on would fill the list, but then the user could not drag the column past the edge to read a long path.

Instead I track the width myself. I add a helper that returns the viewport's width as the room, and a fitColumn that sets the column to the larger of that room and the width the user widened it to. I call fitColumn on viewport resize through viewportEvent. I connect the header's sectionResized signal so that a drag past the edge remembers the new width, and a drag short of the edge clears it so the column fills the list again. A fitting_ flag keeps fitColumn's own resizes from counting as user drags. One edge case is a vertical scroll bar appearing: it shrinks the viewport, and the column should follow it unless the user widened it. Setting ElideMiddle keeps the file name visible, and a row subclass returns the full text as its tooltip, which also follows the row when rows move. Tests should pin down all of this: the column equals the viewport width with no horizontal bar, a drag past the edge holds its width even when a vertical bar appears, a drag back refits, and a long path keeps its file name while its tooltip shows the whole path.